Backing up a damaged database currently "succeeds". The page copy reproduces every page as the database holds it, so a database with corrupt pages yields a backup file that no restore would accept. The user is told the backup worked, and a line is written to the log. That is a false sense of safety. The wanted behaviour: a copy the engine finds damaged never takes the backup's name and leaves no temporary file behind. The user gets a critical message saying the database is damaged and its backup was not made. Once the database is mended, the backup works again.

Today copiarBanco writes the copy page by page into a temporary file beside the target. It then makes sure the thing under the temporary name is still the file it opened, renames it to the target and syncs the folder. Nothing asks whether the pages make a sound database. A database whose pages are zeroed still opens, as the login opens it, and the engine copies those pages faithfully. Damage can be deep inside a table, where merely opening the database never reaches it. The result is a backup that looks whole and is useless.

I want the check to run on the temporary copy, after the pages are written and before the rename, through a separate read-only connection so nothing is written into or beside the copy. Checking the copy rather than the live database fits this code. The copy is exactly what a restore will read, and the live database stays open to other workstations throughout. I choose PRAGMA quick_check over integrity_check. It reads every page once; the full check also matches every index against its table, which takes roughly three times as long on a large database. Asking for a single line of report is enough to decide.

The failure has to keep the existing contract. Anything the check raises that is not dados::BancoDanificado is a failed read of the copy, and it is reported as a failure to write the backup at the destination. Engine codes go through the same mapping as copy failures, so a full or failing disk is still told as such. A quick check can also report an unreadable page as one more line of damage. When the report is not "ok" and the connection is open, I read every page once more through dbstat, and a disk error there is told as a disk failure, not as damage. Real damage raises dados::BancoDanificado. Its text is a new MensagemBancoDanificado naming the database, a blank line, and the damaged-database sentence from dados::fraseDoCodigo. The engine's English report is kept as the cause, for the log. In all these cases the temporary file must be removed, as any failed copy already removes it.

The header needs the new message constant, its doc comment extended with the new error number, and the file's top comment saying a copy takes the target's name only once it passes the engine's check. The upgrade tool goes through copiarArquivo. Its step 5 should now also refuse a database whose copy fails the check, by its name, and leave no copy. I still need to check how it handles a copy that its later restore refuses as damaged.

The test zeroes pages 2 to 6 of the closed database, reopens it and confirms quick_check no longer says ok, then runs the backup menu. It should pin down three boxes, the third critical with exactly the new text, one engine report attached, no success line in the log, and an empty backup folder apart from the lock file. The main connection must still be open. Restoring the original bytes must then let the same backup succeed.